The check that decides whether a new file or folder name is allowed misses two kinds of name. First, a name can fit the host's 255-character limit yet be too long in bytes for the Linux file system under the sandbox. Ninety CJK characters with ".pdf" is one such name, and it only fails later as a write error. Second, the device-name check does not know CONIN$, CONOUT$, or COM/LPT written with the superscripts ¹ ² ³. Both should be refused up front with a clear reason, before anything is created.

Right now `checkNewName` measures a name only in wide characters against `kMaxName`. `isDeviceName` strips the part from the first dot, trims trailing blanks, folds case, and then accepts CON, PRN, AUX and NUL, or COM/LPT followed by a digit 1 to 9. So "CONIN$.pdf" and "COM¹" pass as ordinary names, even though the host treats them as devices. The filename cleaner elsewhere already lists the superscripts, so this checker disagrees with it. I will turn the fixed names into a loop over a list that includes CONIN$ and CONOUT$. For the port digit I will also accept U+00B9, U+00B2 and U+00B3, and keep the range 1 to 9. COM0 still passes here, and a test expects it to be written. COM⁴ must also pass, because only the superscripts for 1 to 3 count.

The length problem comes from the two systems counting in different units. The host counts UTF-16 units, while ext4 and similar file systems count bytes. A CJK character is three bytes in UTF-8, so 86 of them plus ".pdf" is 262 bytes against a usual 255. I could hardcode 255, but the real limit belongs to the folder backing the drive. So I will ask `pathconf(_PC_NAME_MAX)` on the folder that `detail::driveFolder` gives for the drive, and fall back to `kMaxName` if that lookup fails or returns a non-positive value. That needs `<unistd.h>` and `os/codepage.h` for `toUtf8`.

The order of the checks matters. The new byte check goes after the 255-character check, so the plain "too long" message still applies first, and before the device and trailing-dot checks. Its message gives the character count, the byte count and the limit. In the test case that reads "its 90 characters take 262 bytes there, at most 255 fit". The comment in the header describing `checkNewName` needs the same additions.

Tests should cover a case where the byte check and device check must refuse. Those are COM¹.pdf, lpt³, CONIN$.pdf, "conout$ .txt" with its trailing blank before the dot, and the 86-CJK name. They should also cover the near misses that must still be written. Those are 83 CJK characters plus "ab.pdf", which is exactly 255 bytes, along with CONIN.pdf and COM⁴. The batch test with a 90-character drawing number should show that sheet refused, the other sheets plotted, and exit status 3.